Two onset measures in the analyzer, the onset-aligned phase and the repeat lag, each work out by hand how much the level rises into a fine frame over the frame before it. The phase measure does it in a local lambda with bounds checks, and the repeat lag does it in an unchecked loop body. The two copies can drift apart, and the unchecked one reads the frame before without guarding it. I'd like this "rise into a frame" to have one definition that both measures share, with identical results for every frame the measures read today.

At present `onsetAlignedPhase` defines a `rise` lambda. It returns 0 when `j < 1` or `j >= n`, and otherwise returns the positive part of `fineEnergy[j] - fineEnergy[j-1]`. `riseAt` blends two such rises by linear interpolation. `repeatLag` fills its `rises` vector for `j` from `from` up to `to` with the same fmax-of-difference expression, written inline and without any guard. The formula is the same in both places, but it is spelled out twice, and only one copy checks its index.

I'll lift the computation into a free helper next to `clamp01`, named `riseInto(fineEnergy, j)`. It takes the span and a signed index and returns 0 outside the frames. Both call sites then use it. I prefer a file-level function to keeping the lambda and copying it, because the repeat-lag loop has no lambda to borrow. A free function also documents the meaning once. It stays in the file's internal scope, so nothing outside sees it. Signed `std::int64_t` indices stay as they are, so `riseAt` can still pass `j` and `j + 1` after flooring a position that may be negative.

There are edge cases to check. The lambda compared against `n`, and the helper compares against `fineEnergy.size()`. I should confirm that `n` is that size in `onsetAlignedPhase`, or the upper cut-off moves. In `repeatLag`, `to` is clamped to at most `n`, so the upper bound holds. If `from` can ever be 0, the old loop read index -1, and the new one yields 0 for that frame instead. I expect `from` is at least 1, but that needs a look. A NaN in the energies goes through `std::fmax` exactly as before, so the NaN behaviour does not change.

The silence-floor code elsewhere is being folded the same way, with `silencesWithin` now calling `soundsAtAll` with an extra lower bound. That belongs to the same tidy-up and doesn't touch this file's logic. For tests, I want both measures' outputs pinned on fixed fine-energy inputs, so they come out unchanged. One case should give `onsetAlignedPhase` positions near the first and last frames. Another should run `repeatLag` with a window starting at the beginning of the frames. A direct check of the helper should cover index 0, an index equal to the size, a falling level giving 0, and a rising level giving the difference.